The PDF page-counting helper lives only inside the print preview test file. The new print-cover test also needs to check how many pages a printed PDF has. The helper should be shared among the print tests rather than copied into a second file.

Today the print preview test keeps a file-local PdfPages in its anonymous namespace. It reads the file as Latin-1 and counts "/Type /Page" entries that are not followed by another letter, so it counts page objects and skips the Pages tree. The cover test now writes the first page into a PDF and wants PdfPages(file) to equal 1. It can't reach a helper hidden in another translation unit. Copying the function would let two page-counting rules drift apart.

The shared test header already holds the helpers that play pages onto images and find ink, inside namespace tw::test. So PdfPages moves there as an inline function, and the header takes over the QFile and QRegularExpression includes. In this file I delete the local copy and its QRegularExpression include. QFile stays, since something else here may still use it. The preview tests should keep calling PdfPages unchanged, probably resolving through the header's namespace. I still need to check that this file includes the header and can see that namespace. Otherwise the build fails, which is the real check here, since the behaviour does not change.